The file-information helpers in the nimbrel namespace, AttributeText and FileInformationText, start with a capital letter. Nearby code uses lower-camel names for free functions, such as setting, programIcon and toolPicture, so these two stand out. They should be renamed to attributeText and fileInformationText, with every caller and declaration following, and their behaviour and output text left exactly as they are.

Right now the two free functions are upper-camel. AttributeText picks one of eight texts from the read-only, hidden and system flags. FileInformationText builds the lines of the "File Information" box, and its on-disk branch calls AttributeText for the "Attributes:" line. Other helpers in the editor code are moving to lower-camel: Setting becomes setting, WindowIcon becomes programIcon, and ToolPicture becomes toolPicture. Leaving these two as they are would keep the style mixed. This is a pure rename. I keep the texts table, the index arithmetic and the joined lines untouched, and update the one internal call.

The header declares both functions with comments. It has to change along with the definitions or callers won't link. Probably the editor's File Information handler calls fileInformationText, and I still need to check that. The tests call both functions directly, so they switch to the new names. Their existing expectations keep pinning the behaviour: the eight attribute strings, the read-only and hidden cases, and the untitled result "File name: Untitled\nLine count: 3". No new test is needed, because a successful build plus those unchanged expectations shows nothing but the names moved.